DesktopClock's Pause drifts during animations: each step sleeps the full interval on top of however long the step's own work took, so multi-step animations run slower than intended and their timing wanders. Consecutive pauses in one animation should hold a steady beat. A lone pause should still wait the full time.

Right now Pause just calls sleep_for with the requested milliseconds. Any work the caller does between pauses, like updating the display or formatting TimeText, adds to every interval. Over a long animation that lag piles up. To fix it I want to anchor each pause to when the previous one ended rather than to "now". I'll keep a member m_lastPauseEnd (it needs declaring in the header and a default initial value, which probably means an epoch steady_clock time point) and sleep_until m_lastPauseEnd plus the pause. I use steady_clock so that wall-clock changes can't disturb the timing.

The hard part is telling a continuing animation from a fresh call. I treat a pause as part of the same animation when it comes within five pause-lengths of the last end. Otherwise I schedule from now, so a first or isolated pause waits the full interval. If a step overran the beat, until lands in the past and there's no sleep. I then store the later of until and now, so later steps aren't squeezed to catch up. Tests should cover three cases: a steady cadence despite per-step work, a full wait after an idle gap, and no catch-up after one slow step.